JSON values that reach the console can't currently be shown the way the Python tool shows them. Wherever a value is printed or compared as text, the output should match Python's str(): text unquoted, True/False/None, 5.0 kept as 5.0, and nested quotes Python-style. That keeps output identical to the existing tool.

The conversion header already exposes number_or_bool, truthy and the decimal parsers. There is nothing that turns an arbitrary ordered_json into the text Python would print. nlohmann's dump() is the obvious thing the code suggests, but it gives JSON spellings: true, null, double-quoted strings, and its own float format. So I'll add a recursive walker instead. Top-level strings go out raw. Strings inside arrays and objects get repr treatment, which means single quotes unless the text has a single quote and no double quote, with escaped backslashes, \n, \r, \t and \xNN for other control bytes. Object keys are always repr'd. Floats reuse py_repr_to from the pyformat header, so 5.0 stays "5.0" and 1e16 becomes "1e+16". Integers, signed and unsigned, go through std::to_string. The declaration needs <string> in the header.

A test should pin down a plain string, 5, 5.0, 1e16, true, null, a mixed array, and an object whose value contains an apostrophe, so that the switch to double quotes is covered.